Once the database has been marked down, the dispatcher's periodic database test never finds it back, because it is skipped like every other call. The station stays cut off from the database for good. The test must still reach the database so that storage resumes once the database is back.

While the database is marked not valid, every call skips it. For example, the save path only traces "getDBValid false" and returns false. The dispatcher's database test seems to go through the same gate, so it probably returns without trying. Nothing else clears the flag, so QueryMaker::getDBValid() stays false after the database comes back. The test is the one place meant to detect recovery, so the gate cannot apply to it. I'd rather let the test always try a real query and set the flag back to valid when it succeeds. The other option, a separate timer or reset elsewhere that clears the flag, would duplicate what the test already does. The exact path inside TestDatabase still needs a look to find where the check short-circuits. When the database really is down, the attempt must still fail and leave it marked down.

The test should pin down the recovery itself. It calls QueryMaker::setDBValid(false) against a live database, runs station_->TestDatabase(true), and expects both station_->IsDatabaseUp() and QueryMaker::getDBValid() to be true again. For this, the test file needs QueryMaker's header.